The source does not match the project's formatting style. Include lists are out of alphabetical order: vserver/ClientLink.h sits ahead of the protocol headers. Some statements run past the line-length limit, and some single-line if/else chains are packed together. A formatter pass would rewrite these files, so diffs get noisy and reviews drift into whitespace. We want the file to match the formatter's output exactly, with no change in behaviour.

The file includes vserver/ClientLink.h before the protocol/ headers, which breaks alphabetical include ordering. nestingDepth packs its in-string escape handling into three "if (...) stmt;" lines. toggleChannelReaction has two lines past the column limit: the log call for a failed SetChannelContent, and the PacketWriter chain that writes channelId, postId, emoji, the U32 count and the U16 count. Other sources in the project have the same kinds of drift (include order, long log calls, packed PacketWriter chains), so this looks like one formatter sweep rather than a hand edit.

I will reformat only. The include moves down so the block sorts alphabetically. Each branch body in nestingDepth goes on its own line, with the same conditions in the same order, so escape and quote tracking stay as they are. The two long statements get wrapped the way the formatter would wrap them. Every argument, the byte order of the reaction update, the broadcast and the return values stay unchanged. Because nothing semantic changes, the existing tests should pass as they are and no new test is needed. The useful check is that the formatter reports no further changes on this file once it is applied.